On a large farm, loading breeding history means reading tens of thousands of breeding events. Each one is currently built into a full JSON object, with every field looked up by name, before the per-animal event lists are filled. This makes the load slow and memory-heavy. It should read faster, and the events and their order should stay exactly as they are.

Today BreedingReads::load runs its query through sql_.all, which collects every row as JSON first. It then pulls animal_id, date, id, event_type, outcome and notes out of each row with textOf by key name. It skips rows that have no animal or date, and rows whose animal is not in the herd index. On a big farm, the whole JSON result set sits in memory at once, only to be copied into AnimalBreeding::events. I plan to step the rows with sql_.each and read typed cells by position (optText on 0 to 5), matching the SELECT order id, animal_id, event_type, date, outcome, notes. The health, dose and withdrawal readers are moving to the same pattern, so this keeps the readers consistent.

The row callback is a lambda, so each continue becomes a return. I can move the date out of its optional, since nothing reads it afterwards. A cell that is not text should still read as none, the same as textOf, though I should check that optText behaves that way. A test should pin down several things: that events per animal keep the query's ORDER BY date, id DESC order; that rows with a null date or an unknown animal are still dropped; and that null outcome and notes stay empty.